The package-document rewriter decides where an element or end-tag name ends with a locale-dependent character test, so the same file could be scanned differently depending on the process locale. Name scanning should follow one fixed ASCII rule, the same one the other markup scanners use, so tag names are found identically everywhere.

Right now TagNameAt and EndTagNameAt walk forward with a file-local IsNameChar. It accepts std::isalnum of the byte cast to unsigned char, plus ':', '_', '-' and '.'. std::isalnum follows the current C locale, so under some locales bytes at 0x80 and above could count as alphanumeric, and a name could run on past where it ends in the "C" locale. The mobi attribute dropper already has its own ASCII-only IsMarkupNameChar: letters, digits, ':', '-', '_', '.'. So two scanners carry near-duplicate rules that can disagree.

I am moving the markup character classes into a shared base/AsciiClass.h and having both files call them. This scanner then uses IsMarkupNameChar, and the dropper uses IsMarkupNameChar and IsHtmlSpace. One fixed ASCII definition makes more sense than keeping a second locale-aware variant, because the OPF names this scanner matches (including prefixed ones that LocalOf strips) are ASCII. The edge case is a name containing a non-ASCII byte: it now always stops at that byte. I should check whether <cctype> is still needed in this file. Tests should show that names with digits, ':', '.', '-' and '_' scan whole, that scanning stops at a byte of 0x80 or above, and that the result does not change when the process locale does.